Known points (the control file of named X Y points) are read differently from the main inputs. Today they take no account of the chosen text encoding, the decimal mark, or a number of lines to skip at the top. They also do not notice when a new input starts inside the same stream, and a row that fails to read gives no hint of undecoded bytes. A control file written with a comma decimal mark, in a non-UTF-8 encoding, or with a preamble therefore fails or misreads. Known points should follow the same input reading settings as every other input.

Right now KnownPoints::Start builds a RowReader from settings that only set setout mode, a station and the columns. It resets rows_ to a fresh InputRows. AddLine calls reader_->ReadKnownPoint with rows_.FirstRow(line) and returns early when the answer kind is kCopied. ReadFile opens TextFile(path) with no encoding. Nothing carries a decimal mark, skip count or encoding down to this reader. The other readers, such as the setup rows, have moved to reading through InputRows with InputOptions, so known points are the odd one out.

My plan is to pass an InputReading into Read, Start and ReadFile. Start puts reading.decimalMark into the RowSettings. It holds the reader in a shared_ptr to a const RowReader, because InputRows is built over a reference to the reader and needs it to stay put. Then rows_ is emplaced with InputOptions carrying reading.skipLines and no header, with the third flag set true. I take that flag to mean that leading non-row lines are passed over rather than copied, but that needs a look in InputRows. AddLine then asks rows_->Read and returns nothing when it says the line is not a row. The copied text is thrown away, because known points write nothing out. I could have kept calling ReadKnownPoint directly and bolted on skip counting by hand. That would copy logic InputRows already holds, and it would drift from how the other inputs behave.

For joined inputs I need a public StartInput that forwards to rows_->StartInput. That way the caller can reset the first-row and skip state when a new input starts inside one stream. ReadFile calls it when file.startsInput() is true, and it now opens TextFile with reading.encoding. On an error row I also fill error.undecoded from FindUndecoded. A row that fails because of bytes the encoding could not decode can then say so.

Callers have to change as well. The sheet job's controlNames picks control.input or falls back to request.input. It passes that to Start, hands the encoding to forLines, and calls StartInput from the visitor. The source record now keeps the input too, so a cached read with different settings is not reused. Any other caller of Read or ReadFile needs the extra argument.

Tests should pin down several things. A control file using a comma decimal mark should read the right coordinates. The skip-lines count should drop exactly that many lines and still number the lines from the file's first line. A bad byte in a row should set the undecoded field. Two joined inputs should each get their own skip and first-row handling, and ReadFile and the line-by-line path should give the same points.